Importing an animated picture with a large screen and several frames can take seconds per frame, because every frame is decoded and scaled in turn. Such an animation should be refused up front as a picture that is too large, not ground through frame by frame.

Today importAnimation refuses only an animation with more than MaxAnimationFrames frames before decoding beyond the first. A GIF with a 4000 by 4000 screen and just nine tiny frames passes that check. Each frame is then decoded at full screen size and pushed through geometry, tone and dithering, so the cost grows with frames times screen area, not frame count alone. I want a total budget across all frames, defined in relation to MaxSourcePixels as a multiple of it. I check it once the first frame is read, since that gives me the screen width and height. I compute count times width times height in qint64 so the product cannot overflow. If it is over the budget, I return PictureTooLarge and decode no further frames.

A single still picture returns before this check, so it stays under importPicture's own limits. The header comment needs to describe the new refusal. The test builds nine one-dot frames on a 4000 by 4000 screen and expects importAnimation to fail with exactly PictureTooLarge for that path. The nearby test with many small frames still accepts MaxAnimationFrames frames.